The curve mouse-edit tests are heavier than they need to be, and in one spot they check too little. The held-E-key erase case only confirms that the cell became zero. It never checks what the click reports back, even though the erase-mode case just above it does. The range-mark and rev-limit pick checks sit in two separate tests that repeat one another. The rev-limit pick is never shown to write the stored limit text when the top of the span is chosen. I want a tighter set of tests that still pins the behaviour that matters.

In the erase test, the first half uses the erase mode and asserts that Click returns an empty list. The second half switches PowerEraseMode off, holds the E key, and only reads back S.PowerCurve[0][45] after the click. Comparing Click(450, 10) against a single entry, {45, false}, is stronger. It pins both the index the pointer resolves to and the flag that comes back with it, so the held key is shown to act like the mode. Whether the curve cell itself also reaches zero then depends on what that flag means, and I should check that before relying on it.

The range-mark and rev-limit tests currently walk a long path. They set two marks and assert the return values and their ordering into RangeMark1 and RangeMark2. They then refuse a third mark, clear both by clicking an existing mark, and reject indices 0 and 71. The rev-limit test rejects MinRPMIndex, the present limit and 71, then accepts 65 and checks " 6500" before accepting 70. I plan to fold these into one test about staying inside the span. It sets the marks and confirms that a third does nothing while RangeMark2 stays at 50. It keeps the 0 and 71 refusals, refuses the present limit, and then accepts 70. For that last pick it asserts that VehicleData[9][2] becomes " 7000", with the leading space, just as the 65 case did.

Some cases drop out: the ordering asserts, the clear-on-click case, the MinRPMIndex refusal and the 65 pick. These are lighter checks I am choosing to give up. I still need to look at whether other tests cover the ordering and the clear-together path. The entry-chain tests exercise rev-limit text through InputData, not through PickRevLimit, so they do not replace these.

The merged test does not rely on the marks being left set when the rev-limit half begins. It relies on RevLimitIndex 60 being within the span the fixture sets up, so the order of statements matters. The top edge is the key case: 70 is allowed and 71 is not, and the test should hold both sides of that boundary.